After a crash, the next start restores from the journal only the entered runs that the database lacks. Corrections made in the journal are lost: typed laps, hand times, DNS entries and take-backs of entered results. A crash between the journal write and the database write therefore drops an official's edit. Exclusions for the event ("Ausschluss") also do not reach the rounds, so an excluded driver is still offered for the next round. Taking an exclusion back has no effect on the rounds either. Wanted: every journaled correction and take-back is restored exactly once, with its identity. Excluded drivers are skipped by the rounds, and a driver whose exclusion is taken back drives again.

Today the start-up code in the events feature turns each entered run of the last journal into a record, calls AddMissing, and formats its own status line from the count. Nothing in it looks at the journal's corrections or take-backs. Even if it did, it could not tell whether a correction is already in the database, because a correction gets its run and its record identity only inside the recorder, at write time. A run MakeRoundRun creates for a DNS or a hand time always gets a new identity, so replaying it would create a duplicate.

So the identities have to exist before the journal writes the correction. I'll give the recorder an Identify step that fills in the run a change concerns and the change's record identity. Where the row has no run in the round, the new run gets a uuid now and MakeRoundRun takes that uuid. The form calls Identify through a hook before journaling. At start-up, AddFromJournal adds the runs, then AddMissingCorrections adds the corrections and take-backs the database lacks, matched by identity, each once. It returns the status text, and JournalAddedText builds it from the run count and the correction text. Correct now returns whether it recorded anything, and Apply wraps a change with its identities, so what was actually added can be reported. The feature file then only shows whatever text comes back.

For exclusions, TRounds already has an Excluded predicate, which the tests used to fill in by hand. The recorder's constructor sets that predicate to consult a set of entrant keys. NoteExclusions rebuilds the set from ExcludedDrivers over the effective runs, so a taken-back exclusion drops out. It runs in Resume, and the public overload lets the recorder refresh it when records from other stations arrive. BeginEvent clears the set. Where the overload gets called after an exclusion correction is recorded still needs a look, since the tests rely on RecordCorrection taking effect.

The rounds tests should go through a real recorder and store, recording exclusions the way the window does. The cases: with Anna and Bert excluded and Bert's exclusion taken back, Bert is driven again. With everybody excluded, nobody is offered and the round stays. A crash test should check that a journaled correction is added once on restart, and that a second restart adds nothing.